Choosing "What's This" from the Files menu on the list-choosing screen opens the full help window for the lists topic. That takes the user out of the screen for what should be a quick hint. It should show the same lists topic in a small popup, like other context help, and not open the full help.

Right now the handler that ChooseScreen connects to mnuFilesWhatsThis calls host_.ShowHelpTopic(kChooseListHelpContext), and that opens the whole help viewer. The topic is right; the way it is shown is wrong. The host probably already has, or needs, a ShowHelpPopup path that takes a topic and shows it in a popup. I will route the action through host_.ShowHelpPopup with the same kChooseListHelpContext. I will not add a mode flag to ShowHelpTopic, because the two calls are different presentations. If the host or the window's PlugIns do not have a popup hook yet, I have to add one. The window's hook receives a topic and a QPoint, so I still need to check where the window gets that position.

The test needs to pin down both sides. With ShowHelpTopic and ShowHelpPopup both stubbed in PlugIns, triggering the action should record kChooseListHelpContext exactly once in the popup list and leave the full-topic list empty. That catches a regression in either direction, and it also catches a change that calls both.